When a file name or path reaches the COM interface with characters that have no cp1251 form, the conversion quietly puts '?' in their place. The package then opens, saves, signs or records a different file than the caller named, or two distinct names collapse into one. This applies to Open, Save, AddFile, SignFile, ReSignFile and the filename setters on files, signatures and the crypt object. Such a name should instead be refused with an error that names it, so the call fails visibly rather than acting on the wrong file. Ordinary text content keeps its current lossy conversion.

Today every BSTR argument that is read, whether it is a file name or free text, goes through BstrToAnsi. That function converts to cp1251 and takes the character count from the length prefix. For content and type codes, losing an unmappable character to '?' is tolerable. For a name it is not. A path is an identity, and once '?' stands in for a letter, package_->Open or SaveAs works on another path. SetOriginalFilename then stores a name that no longer matches the caller's file, and two Unicode names can become the same ANSI string inside one package. The fault is not in the package logic but in using a lossy conversion at the boundary for values that must survive intact.

I do not want to make BstrToAnsi itself strict, because it also converts contents, content types and doc-type codes, where strictness would be a behaviour change nobody asked for. So I am adding a sibling in the conversion header, BstrToAnsiName. It does the same conversion but raises an error that names the input when any character has no cp1251 form. A null BSTR probably still reads as empty, matching BstrToAnsi, so CheckNotEmpty on a signature filename still reports an empty name rather than a conversion error. Each entry point that takes a name or path switches over: Open, Save, SignFile and ReSignFile here, plus put_OriginalFilename, put_Filename and the crypt SignFile elsewhere. The Result and Safe wrappers should carry the raised error out as a failing HRESULT. That still needs a check for Result, which also has to leave its out-parameter in a sensible state.

AddFile needs more than a substitution. It calls package_->AddFile() first and then fills the document inside a try, whose catch presumably removes the half-built document. If the name conversion stayed inside that block and threw there, it would rely on that cleanup. Converting the name before the document exists is cleaner: a refused name never creates anything, and that is the intent. The doc-type lookup and content-size check still run inside the try as before.

Tests should show that a name containing a character outside cp1251 makes Open, Save, SignFile, ReSignFile, AddFile and each filename setter fail with an error naming the input. After such a failed AddFile, the package's document count should be unchanged. Names made only of Cyrillic and ASCII should still convert exactly as before. Content with unmappable characters should still be accepted with the usual substitution, which confirms the stricter path is limited to names.